When two reaches are compared to decide whether they serve the same copies from a node on, they are treated as different if the ends at the last position moved a different number of times, even when both moved at least once. The parse only uses whether the position repeats the one before, so the exact count should not matter. Reaches that differ only in that count should compare as the same, so equivalent states are recognised and no work is repeated for them.

Today `Reach::changes` counts the updates that moved an end at the current position. It starts at 1 so that position 0 counts as moved. `same_reach` requires that count to match exactly. Both `extend_reach` paths bump it once per moving update: the SSE2 path adds 1 when the movemask of `up` is nonzero, and the scalar path increments. But, as the comment says, the parse reads this value only to tell whether the position repeats the one before. That is a yes-or-no question. Two reaches with the same live ends and distances, one moved once and the other moved twice, behave the same, yet `same_reach` calls them different.

I am turning the counter into a flag that is nonzero when any end moved. In the SSE2 path I can OR the movemask straight into `changes`, which also drops the conditional. The scalar path sets it to 1. `same_reach` then compares only whether each value is zero. I prefer this to keeping the count and comparing it as a boolean only in `same_reach`: a count carries information nobody uses, and leaving it in place invites someone to compare it exactly again. Position 0 keeps its default of 1. Whatever resets `changes` at a new position still needs a look, to check that it writes zero and does not depend on the count.

The test that checks every carried value counts currently perturbs this field by incrementing it. Under the new comparison that perturbation would no longer register, so it has to toggle the value between zero and nonzero. A test should also pin down that reaches differing only in how many times they moved compare equal.